The feedback animations in the exercise window (the error, step-success and closing sequences) are managed through scattered pairs of clock and timer calls. Each caller must remember to set the phase and also start the timer. The wanted outcome is one owner that starts, stops and reports these sequences as a single unit, so no call site can do half the job.

Today every place that plays feedback does two things. showError, MBRAVO and finishProblem each set the phase on clock_ (startError, startStepSuccess, startClosing) and then call startAnimationClock, which sets Timer1 to a 100 interval and starts it. isAnimating reads Timer1->isActive() directly. Stopping goes through a separate stopFeedback, which clears the clock, its phase and ticks, the three animations and the hint balloon. Nothing ties the phase to the ticking timer, so a call site could set one and forget the other. I'll move the clock into a feedback object built over widgets_. That object starts the phase and the timer together and offers running() and stop(). I prefer this to adding more window helpers, because it keeps clock ownership out of the window.

The three call sites collapse to a single call each. The closing sequence must still pass gif2Shown, and the guard in finishProblem stays as it is. FormClose and INIZIO call feedback_.stop(). animationClock() returns feedback_.clock(). The new member has to be declared after widgets_ so it is initialised after it. Tests should pin down three things: each sequence sets the right phase and reports itself as running; stop() leaves nothing running; and the busy rule still makes sentence checks do nothing while a sequence runs.